Control identifiers are scattered through the core as bare numbers such as 1028, 1047, 1061 and 1112. Some files also keep their own local constants for the same controls. Whether a read-only edit holds text or an integer is decided by a hard-coded list of ids. That list has to be kept in step by hand with the member mapping. When a control is added or renumbered, every copy has to be found and edited. Readers also cannot tell which control a number means. I want each control referred to by a single shared, readable name, with no change in behaviour.

Right now isIntBound treats a ReadOnlyEdit as integer-bound unless its id is 1028, 1047 or 1112. textMember maps 1028, 1047, 1061 and 1112 to firmwareHint, portStatus, portName and versionText. membersToControls skips 1061 because the port list's text follows its selection. These three places carry overlapping lists of magic numbers. The port code uses 1061 and 1047 directly, and the display code has its own kToggleButton, kFirmwareHintBox and kUpgradeButton for 1118, 1028 and 1043. Nothing ties these together, and the exclusion list in isIntBound can drift away from textMember.

I'll bring in a shared control-id header and replace the literals with named ids: kFirmwareHint, kPortStatus, kPortList and kVersionBox. The other files use the same ids, so their local constants go away. For isIntBound I could have written the exclusion in terms of those names. Better is to let the layout row say it: a ReadOnlyEdit is integer-bound when the row has no text flag set. That moves the knowledge into the table, which is where the control's kind already lives. The row type is now ControlRow instead of ControlSpec, so the loops in the constructor, controlsToMembers and membersToControls, plus the findControl users elsewhere, take the new type.

The edge I need to check is that the text flag is set on exactly the read-only edits 1028, 1047 and 1112. If it is missing on one, the constructor writes c.initial into st.bound.at(id) for that control, though the exchange still checks textMember first and handles it as text. If it is set on an extra one, an integer box quietly stops being exchanged. The port list 1061 is a combo, so whether it counts as integer-bound depends on how isIntBound handles combos, not on this flag. A test should compare the set of integer-bound ids before and after the change, and check that each text member still round-trips through controlsToMembers and membersToControls, with the port list's text still left alone.